The multi-mode filter's stereo rendering is slow. Today every frame runs the left and right channels one after another with scalar math, and a 4-pole setting runs its two stages as two full passes over the block. When the cutoff or resonance is modulated every frame, each frame also pays for a library tangent call. The filter should render stereo, and 4-pole stereo, with noticeably less CPU. When the coefficients are settled, the samples must stay bit-identical to what it produces now. Modulated runs may differ from today by at most a last-bit float step now and then.

Right now, when no ramp is gliding, processStereo copies the two channels' states into locals and calls filter() on left and then right for every frame. When something moves, it calls filterSample per channel per frame. The 4-pole types go through two filter objects in series, and each of them walks the whole block. The modulated path in the processor computes gains and dampings per frame with std::tan, and the cutoff with std::exp, inside the chunk loop. So the cost is serial recurrences plus a transcendental call on every frame.

A single stage is a two-state recurrence, so I can't vectorise along time. I can vectorise across channels, though. Left and right do identical arithmetic with the same coefficients, so they fit into two lanes of an SSE register. For two stages in series, I put the second stage in lanes 2 and 3 and run it one frame behind the first. Each step then advances the first stage on frame i and the second stage on frame i − 1, whose input is the first stage's previous output moved up with movelh. Frame 0 goes through the first stage alone, with a lane-select restoring the second stage's states. The last frame goes through the second stage alone in the same way. Every lane performs exactly the scalar filter()'s operations in the same order: the same damping product, the same division by the denominator. That keeps the results bitwise equal to the scalar path. I template the step on the output type and dispatch it once per block through an integral_constant switch, so the per-sample switch folds away. The kernels need the filter's private states and ramps, so they live in a friend struct.

For modulated runs I add advanceControlsRun. It advances copies of the ramps over up to maxRunLength frames and collects the tangent arguments as doubles. It then evaluates every tangent in pairs with a vector approximation from a shared math header. Frames where nothing moved reuse the previous gain, or the stored g at the start of the run. Arguments that are NaN or beyond tanLimit fall back to std::tan. This is where the last-bit difference is allowed, and the header comment has to say so. filterRunInSeries then feeds those per-frame coefficients into the same kernels. If a band boost is gliding or the two stages' types differ, it falls back to frame-by-frame filterSample, because the band gain advances with channel 0 there.

To share the clamping between the setters and the run path, I move the cutoff and resonance limiting into small helpers, keeping the NaN-to-upper-limit behaviour. I also split the q/r caching out of computeCoefficients into updateDamping. isSettled replaces the inline ramp checks. processStereoInSeries goes back to two sequential processStereo calls when either stage is unsettled or the types differ.

There are some edge cases. runTwo must return early when n ≤ 0, because it reads frame 0 unconditionally. The run helper assumes n is at least 1. Odd n leaves one tangent for the scalar approximation. The processor's chunk size has to be at most maxRunLength, which a static_assert should check. The processor also needs its own batched exp for cutoffs, falling back to the single-value law outside [0, 1], and a check for whether modulation depths are none, all or some non-zero, so mixed chunks keep the old path.

Tests should run each output type through the 4-pole kernel and through two stages frame by frame, and compare them bit for bit. The two stages should have different cutoffs and resonances so that swapped lanes would show. Block sizes should include 1 and odd lengths. Single-stage processStereo needs the same check. The run API should follow per-frame setCutoff/advanceControls to within one float step.